The order exports, CSV and the HTML table, list every item on the order but say nothing about how many of each to order. Someone who plans twelve of a control and then exports the list gets a file that reads as one of everything, so the supplier or the next person has to be told the counts some other way. The exports should carry a quantity for every line. Items with no count set should show 1. The existing exports that have no plan should keep working and show 1 everywhere. Quoting, escaping, CR LF endings and UTF-8 output should stay as they are.

Today OrderCsv writes the header "section,number,product,pack" with CR LF, then loops over OrderLines(cat) and writes one record per line. Each record holds the section heading, the catalogue number, the name and the pack, and every field goes through csvField for quoting. OrderHtml does the same with a four-column table and runs each cell through htmlCell. Both take only the Catalogue. The per-item counts are held in the order plan, and neither function sees them, so a quantity could never reach the output.

The fix is to give both functions an overload that also takes the plan. Walking the lines and looking each one up in the plan inside the export would repeat logic the planning side probably already owns. So I want to walk the lines through ForEachOrderLine(cat, plan, ...), which should hand each OrderLine over with its quantity already filled in. The quantity is written as std::to_string(l.quantity) in a fifth column. In CSV it never needs quoting because it is digits only, so it is appended raw after a comma. In HTML it goes through htmlCell like the other cells. That keeps the loop uniform, and escaping digits does no harm. The string from to_string has to stay alive while the cell list holds a string_view into it, so I bind it to a local first.

The one-argument OrderCsv(cat) and OrderHtml(cat) stay, for callers that have no plan. They forward to the new overloads with an empty OrderPlan{}. An empty plan should give 1 for every line, which matches the rule that quantity 1 is included rather than left blank. The header file only needs a forward declaration of OrderPlan, and the implementation file includes the planning header. The header comment needs updating to describe the five-column record, the Quantity column in the table, and the default of 1 when there is no plan.

Edge cases. Reagent and control lines still have an empty pack, so the CSV record shows ",,1" and the HTML row an empty cell before the quantity. A name containing CR LF or quotes is still quoted and escaped exactly as before. Whether a quantity of 0 or a removed line reaches the export depends on how ForEachOrderLine filters, and I still need to look at that rather than assume it.

I also have to check every other caller of OrderCsv and OrderHtml. Any caller that has a plan on hand, probably the UI's export action, should pass it, otherwise it will quietly export all ones.

The tests should fix both the empty-catalogue header, now with "quantity" and "<th>Quantity</th>", and the awkward catalogue with a plan that sets 12 on one control. I can build that plan in a small helper that sets the control's OrderNo in OrderTable::Ctrls to 12 and checks that SetTyped succeeds. The expected output should then show 12 on that control and 1 on the reagent and calibrator lines. This proves that plan values come through per line and that the lines without a count still default to 1. The strings must be exact, including the CR LF and the existing quoting and escaping.